The Renderer carries state that has nothing to do with drawing. Audio device and frequency, the soundtrack pointer, the "playing" flag, the shader-watch flag, the window pointer and the input state all live on it. The player entry, the file watcher and the key handler all reach into the Renderer to flip these. Material upload also reads the clock from the Renderer's input state. The Renderer should own only the pipeline's GL objects and passes, with the shell's settings held elsewhere, so that rendering depends only on the prepared frame.

Right now the Renderer declares audioDevice, audioFrequency, a Music pointer, the atomics playing and shaderWatch, a Window pointer, and a unique_ptr to InputState. Its header comment even calls it "the back end of a frame and the shell's settings." That one class therefore pulls in platform/Input.h and forward-declares Music and Window. The watcher thread, the Enter key, StartMusic and RunPlayer all go through Renderer::Instance() to reach this state. The worst coupling is in Apply: it takes Renderer::Instance() just to read inputState->time for the _time uniform. So a pass's output depends on a global instead of on the PreparedFrame it is handed.

I'm moving these members into a separate Show singleton in playback. The entry, the watcher and the key handler switch to Show::Instance(). I could have left time on the Renderer and only moved the audio fields, but the header already promises that every pass draws from the PreparedFrame. So PrepareFrame copies the input time into frame.time, and Apply and DrawQuads take time as an explicit argument. ParticlePass passes frame.time on. CheckShaders and Init still read and set shaderWatch, now through Show, and the header's CheckShaders comment must say the flag belongs to the show. The hwnd member has no replacement in what I'm touching; any remaining reader of it probably needs a look before I drop it.

The tests that call Apply need the new time argument, and the set-up test should check Show::Instance().shaderWatch after Init. Two edge cases matter. First, shaderWatch and playing stay atomics, because the watcher thread writes them. Second, frame.time is set before the early return for a missing scene, so a cleared frame still carries the time.